The render test lays out the sample document, the README with real-world HTML, and a page of math blocks at several widths, in both appearances and at two zoom factors. It only writes PNG files for people to look at and never checks anything, so a layout that lands blocks off the page or paints nothing still passes. It also skips quietly when a document is missing. It should become a real test: the page has the expected size, every block lies on it, and every block paints something. The pictures should still be produced, separately, for visual review.

Today each slot builds a StructuredTextView and renders it with a local renderPage helper onto an image the window's width wide. It saves the image under QUILLMOX_RENDER_DIR and asserts that the save worked. The sample and README slots skip when their file will not open. The sample slot waits a fixed 200 ms for remote images. The math slot assembles its markdown inline, from the sample's Math section plus hand-written formulas. So apart from parsing and image loading, the only thing that can fail is the disk write. Every real regression (a block placed outside the column, a zero-sized box, a math block that typesets to nothing) goes unnoticed unless someone opens the PNGs.

I don't want to compare pixels against stored references. That breaks with fonts, hinting and platform, and the existing comment already says nothing is compared. What I can check without references are invariants. The page is the window width by the view's height plus twice metrics.verticalPadding. Every BlockGeometry box, translated by the view's origin on the page, is non-empty and lies inside the view area. Every block that should show something has at least one pixel in its box that differs from the palette's Base colour. Scanning scan lines for a non-background pixel is cheap and independent of fonts.

The rendering and document building are still wanted for the pictures, so I'm moving them out of this file into shared test helpers. These are renderPage, which returns the image together with the view origin, readText, withoutFrontmatter, and mathPage with the same formulas. A separate view_renders target writes the PNGs, and this file only verifies. That keeps the two from drifting apart. The shared renderPage must return where it placed the view, because the box check depends on the same centring arithmetic.

Several edge cases need care. A table wider than the column scrolls sideways, so a TableCell box only has to start before the view's right edge; every other kind must end within it. BlockQuote, List, ListItem and Table boxes are containers whose ink comes from their children, so I won't demand pixels from them. An empty table cell has lines but a text bounds width of zero and nothing to paint. I'll treat lineCount > 0 with non-positive textBounds width as empty. I also intersect the box with the view area before scanning, so a wide table cell isn't checked off the image.

A missing document now fails: readText returns a null string and the test verifies it isn't null. A fixture that disappears is a bug, not a reason to skip. The fixed 200 ms wait becomes QTRY_VERIFY(!view.isLoadingImages()), as the README slot already does. That way remote images that load or fail are settled before painting, and the test no longer depends on timing. The math slot should also assert that boxesOf(view, MathBlock) is non-empty, so the page can't silently lose its formulas and still pass.

The test should pin down the exact page size, a non-empty geometry list, and a named failure per box ("box of kind N for block M … lies off the page" or "drew nothing"). It should cover all the existing data rows: three widths, both palettes, both zooms. The math typesetter's reference-image dump is turning into a paintsInsideItsBox check in the same spirit. I should check that the test build still defines QUILLMOX_RENDER_DIR for the new renders target.